The ZPL paper-out test checks only that the waiting job's bytes eventually reach the simulated printer. It never checks that the server queries the printer's status before sending the job and again after it. Without that, a regression in the query/print ordering could go unnoticed.

Today SimPrinter::Take splits what arrives into status queries, which it answers and counts in queries_, and data, which it keeps in received_. Neither Received() nor queries() says in what order the two came. The test can therefore confirm that the job's bytes arrived, but not that the server asked about the printer's state on both sides of the job. A bare query count would not help either, because the poll thread probably sends queries at any time.

I am giving the simulator an ordered event log. It records 'Q' for each query, and 'D' once for each run of data, so a job spread over several reads still shows as a single 'D'. The test then pins down two things. The data must be a single run, which means find('D') equals rfind('D'). And "QDQ" must appear somewhere in the log, so that run has a query right before and right after it. Bytes held in pending_ that later turn out to be data are probably a boundary case for how runs are counted and deserve a look.